The test helper that binds Unix sockets builds its own socket address, and this duplicates the address logic the settings backend uses to probe the session bus. The test can drift from the code it checks. It also has no guard for an empty name or a name too long for sun_path. The test should bind with exactly the address the production probe connects to.

Today `bound_socket` in the test fills a `sockaddr_un` by hand. It sets AF_UNIX, offsets by one for an abstract name, copies the name, and computes the length as the offset of sun_path plus the prefix plus the name size. `unix_socket_answers` in the backend does the same work inline. The backend rejects an empty name, and a name where size plus offset reaches sizeof sun_path, but the test copy does no such check and would write past the buffer. So the logic is duplicated and the two copies already differ.

I'll move the address building into its own function declared in the settings backend header. It returns the length, with 0 meaning the name is empty or does not fit. Both the probe and the test then call it. Because the header now exposes `sockaddr_un` and `socklen_t`, the socket includes move into the header, and the test drops its own socket, cstring and cstddef includes. The test treats length 0 as failure before bind and returns -1. Tests should keep binding both path and abstract names and confirm the probe sees them, so both sides agree byte for byte.